The lookup-by-id logic is duplicated. `Host::FindVideoPost` and `Host::CreateVideoPost` each search the registered video-post classes with their own loop or `find_if`. `Description::Find` repeats the same pattern over parameters. Each search should be written once and shared, so the call sites stay consistent and are easier to change. Behaviour must not change.

At present `FindVideoPost` walks `videoPosts` with a range-for loop and returns `c.get()` on a match, or nullptr if none matches. `CreateVideoPost` repeats the same id predicate through `std::find_if` and compares against `end()`. `Description::Find` has its own loop over `parameters`. That makes three copies of one idea. I'll add a small generic first-match helper in a shared header, which returns a pointer to the matching element or nullptr. On top of that I'll put a private `FindClass` on `Host` that returns a pointer to the `shared_ptr` itself, not the raw class. `CreateVideoPost` needs the `shared_ptr` so it can call `AttachInstance`, and `FindVideoPost` can unwrap it with `get()`.

Returning a pointer to the element avoids exposing iterators, and the nullptr check reads the same at every site. The header declaration for `FindClass` also has to be added. The helper must keep first-match order, because duplicate ids could exist. A test should check three cases: a missing id gives nullptr from both `Host` functions, a present id yields a `Node` with the class's name, and `Description::Find(id)` still returns the right parameter.